The fault-walk test fixture treats every file in the backup folder other than the undo file, RExpert.reu, as a backup copy. It also accepts only that file's name in error messages. Runs now also write RExpert.sum beside the undo file. The fixture must accept that file both in the backup folder and in messages, so the tests stop reporting it as stray.

Today ExpectCleanBackupsAndTemp walks the snapshot of bak/ and skips only "RExpert.reu". Every other entry must carry a ".~" tilde suffix naming an original, or the ASSERT_NE fails with "stray file in the backups". NamesAFile likewise accepts a message only if it mentions "RExpert.reu" or the filename of one of the originals. A run now probably leaves a checksum file, RExpert.sum, next to the undo file, and errors about it will name it. Under today's rules both helpers reject it, and the fault walk fails for a reason that has nothing to do with the faults it injects.

The smallest fix is to treat "RExpert.sum" exactly like "RExpert.reu" in both places. I would rather not loosen the tilde check in general, because a truly stray file should still fail. I should still check where the sums file is written and named, so the test's literal matches it, and whether it only ever sits at the top of bak/. If it does, the equality against Rel is enough.